When I compare an open archive with a newer archive or folder, the file listings (a folder's contents, a file type's files, search matches) still show every entry. There should be an option to hide unchanged entries, so the changes can be found without scrolling through the whole set.

Today the three listing builders, ListFolder, ListFileType and ListMatches, fill m_listing, ListFolder with its subfolders as well as files, and the other two with pointers into m_files. Each sorts the list or assigns the hits, then calls UpdateAllViews. None of them knows about the comparison that the document now carries through m_pComparison and ChangeOf. The header describes SetShowUnchanged as a switch between listing unchanged entries too and listing only the changes, with the views rebuilding the lists. Whatever that switch chooses has to be applied wherever a listing is built.

I want one private filter, DropUnchanged, called at the end of each builder: after sorting, or after the match kind is set, and before the views update. That is simpler than threading a condition into each builder's loop, and order is kept if the filter only erases. When no comparison is open, or unchanged entries are wanted, it has to leave the list alone. I still need to check how subfolders in a folder listing should be handled, probably through FolderChanged. Tests should pin that each of the three listings loses unchanged files only in comparison mode with the switch off, and that the order of what remains is kept.